Index builds on repositories with many small files are slower than they should be. The build's workers all read blobs through the repository's shared object database, and libgit2 keeps one pack handle per pack path, with its locks. So workers spend much of their time waiting on each other's lookups. Today only the revision count escapes this, by opening its own stores under a different folder name. Each build worker should also be able to read packs without contending with the others or with the count. This should happen only where the mapped-memory limit leaves room for every reader's windows.

Today `CommitReader` builds its own `git_odb` from the repository's common directory. It uses a file-local `add_object_stores`, which adds loose and pack backends for "<dir>/." and then walks the alternates file up to `kMaxAlternateDepth`. The "/." suffix is the whole trick. libgit2 shares one pack handle, with its locks, among every reader that names a pack by the same path. A different spelling of the folder therefore gets handles of its own. The comment records what that bought the count: 0.41 s alone against 0.66 s when it shared the handle with the build's workers. The workers still share one handle among themselves, so a build over many small files serialises on those locks.

The fix is to generalise the trick rather than copy it. One suffix gives just two sets of handles, and every worker needs its own. The git layer should therefore offer `open_object_stores(repo, handles)`, which names the folder with one more "." component than `handles` ("objects/.", "objects/./.", ...). Each distinct count is a distinct set of pack handles. The revision count takes `kRevisionCountHandles`, and worker n takes `kWorkerHandles + n`. `add_object_stores` moves into the git layer with a `dots` parameter, and `CommitReader` shrinks to one call. When that call fails it clears the libgit2 error and leaves `odb_` empty, as it does now when the common directory or `git_odb_new` fails. The alternates file is read through `platform::read_regular_file`, so a FIFO never blocks, the same reason the old code read it itself through `read_graph_file`.

Separate handles carry a cost: each set maps windows of its own. If the total across all sets exceeds the mapped limit, readers unmap each other's windows over and over under libgit2's single window lock, which could be worse than sharing. So `kPackMappedLimitBytes` rises from 128 MiB to 1 GiB. `build_from_repo` asks `packs_fit_mapped_limit` whether pool.size() + 2 readers fit: the workers, the walk and the count. Only then does it hand out worker handles, through an atomic counter so concurrent consumer creation gives unique numbers. Otherwise `IndexWorkerState::create` keeps using `git_repository_odb`, which is also its default when `handles` is not set.

Edge cases need care. An alternate path reached twice must still be deduplicated by its undotted name. Relative alternates resolve from the real directory, not the dotted one. The depth limit must be carried down unchanged. A failed backend must be freed rather than leaked. A repository without a common directory, or whose stores fail to open, must leave the count falling back as before.

Tests should pin down several things. Two `open_object_stores` calls with different `handles` both read the same objects, including objects found only through a relative alternate. A FIFO as the alternates file does not hang. A count over a repository without a readable object store still degrades gracefully. A build with a tiny pack memory limit falls back to shared handles and still produces the same index.